The remuxer emits getImage() on the run's own worker thread, while runFinished() comes on the remuxer's thread. A receiver on another thread can therefore get the last preview after the outcome, and a direct receiver runs on the worker. Previews should instead arrive on the remuxer's own thread, in the order made, always before runFinished(), including through waitForRun().

Right now previewKeyPicture() emits getImage() directly on the std::thread the run uses. The outcome is different: it is wrapped in a HandedOver function and posted with QMetaObject::invokeMethod as a queued call to the object's thread, and waitForRun() flushes it with sendPostedEvents. The two travel by separate routes, so nothing ties a picture's delivery to the outcome's. A queued receiver can see runFinished() before the last picture, and a direct receiver runs on the worker while it writes. I want both to go through one ordered channel owned by the object. A WakeQueue child takes posted closures from the run, and waitForRun() calls runPosted() so that what is still pending is told in order. WakeQueue is also something the race checker can follow, which Qt's internal locks are not.

The header comments need to say that getImage() now comes on the remuxer's own thread, before runFinished(). Some tests currently block or stop inside a DirectConnection getImage handler on the worker. Those have to move that work into a RunFaults dropPacket hook on the first picture packet. A new test should check that every picture arrives before the outcome, both through the event loop and through waitForRun().